The test-only pause seam stops a run only after the first message is written to the archive data file, or right after the archive is listed in archs.ini. Tests also need to freeze a run at the moment a new volume's name has been chosen and recorded but the volume is not yet created. That would let them exercise and check the state in that window.

Today the seam, armed once at start from QUOR_TEST_PAUSE_AT, knows two points, "data file" and "archs.ini". The first time a run reaches the armed point it logs "Test pause at [<point>]" and blocks on the mutex named by kTestPauseMutexName until the test releases it. Neither point lands between recording a volume name and creating the volume, so a test cannot freeze the run there. That is probably the window where an interruption leaves a recorded name with no volume behind it. I am adding a third point, "new volume", and keeping the same mechanism rather than building a separate hook. The log text and mutex handling stay the same for every point.

The header comment has to define exactly where "new volume" fires: after the name is chosen and recorded, before the volume exists. The call site in the volume-creation code must be placed to match, and it still needs a look. The parsing of QUOR_TEST_PAUSE_AT must accept the new string. A test should arm "new volume" and wait for the log line. While paused, it should check that the name is recorded and no volume exists yet. It should also check that the pause fires only the first time, even when a run opens several volumes.